The GL tests check rendered pixels in many small, different ways. Some use loops of EXPECT_NEAR over chosen indices. Some count bad pixels and dump a PNG. One writes PPM files. Others compare single bytes. When one of these fails, the message shows only a raw byte offset, with no coordinates, no expected colour and usually no image to look at. The Mesa test also requires the renderer string to contain "llvmpipe", so it fails on any other software driver.

I want every pixel check in these tests to report failures the same readable way. The Mesa test should accept whichever driver answers.

In the Mesa test file, the cleared-colour check loops over pixel indices 0 and 32*16-1. For each it runs EXPECT_NEAR on bytes i*4+0..2 with a tolerance of 1 and requires alpha to equal 255. The swapped frame is checked only through frame->mPixels[2]. The published frame's last pixel is read by computing (64*48-1)*4 by hand. When any of these fail, the report is just a byte value against a number. Nobody can tell which pixel it was or what the whole frame looked like. The renderer assertion does strstr for "llvmpipe". That ties the test to one Mesa backend even though nothing after it depends on llvmpipe in particular.

The neighbouring test files now include a shared tests/support/ImageCheck.h. It offers ImagesNear, which compares two whole images, and PixelsNear, which compares a list of (x, y, rgba) probes. In those probes -1 means "don't compare this channel". Both return an AssertionResult, and the other users rely on the shared check to save the frame when a comparison fails. I'll use PixelsNear here rather than keep per-file loops. Writing yet another local helper would repeat the drift this is meant to remove. The probes cover the same pixels as the old checks. The cleared readback checks corners (0,0) and (31,15) against {64,128,191,255} with tolerance 1. The swapped frame checks (0,0) with alpha ignored, as before. The published frame checks (63,47) against {255,0,128,-1} with tolerance 1. The old code compared red and green exactly there, so a tolerance of 1 on those two channels is a slight loosening, and I accept it for uniformity. Each call gets a name ("cleared", "swapped", "published") so failures and saved images can be told apart.

There is one edge. The swapped-frame probe indexes through frame->mWidth and frame->mHeight. Before, a wrong width only produced a failed EXPECT_EQ, and the next read went on regardless. Now the width has to be right before the helper walks the buffer, so I make that check ASSERT_EQ. The published frame already asserts both dimensions before probing. The probe lists use the same row order as the raw buffers they replace. Pixel (31,15) sits at index 32*16-1, and (63,47) sits at the old "last" offset. So each check still looks at the same pixel.

For the renderer, I keep a check that GL_RENDERER returns something. It must be non-null, asserted so strstr-style use can't crash, and non-empty. I drop the llvmpipe name. The comment about the capability word should then refer to "the driver", not llvmpipe.

These tests should still pin down the same facts as before: the clear colour is read back at both corners, swapping publishes exactly one frame of the right width, SetMode yields a context whose published frame ends in the drawn colour, and some renderer is reported. The other files are moving to the same helpers at the same time, including their TearDown and ExpectEveryPixel reworks. This file only needs the include and these call sites.